The `fromObject` declaration in the simple-encoding header runs past the project's line-length limit. Many neighbouring headers, sources and tests also have overlong lines, one-line switch cases and drifted comment alignment. These should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The static `PdfSimpleEncoding::fromObject(const Ref<PdfBase>& encoding, std::string_view baseFont)` is declared on a single line that is too long. The same layout drift shows up around it. The encoding source puts each `case ...: return ...;` on one line and packs several name/base pairs onto one row in `baseFromName`. Declarations such as `PdfCMap::parse` and `PdfRenderColorSpace::create` overflow. Trailing comments in the tests and in `TextRange` no longer line up. This most likely comes from code written before the formatter config was applied, rather than from any logic fault.

I am reformatting only, so the parameter lists break where the formatter puts them and the declarations themselves stay as they are. I leave names, default arguments like `depth = 0` and the comment text untouched. Splitting the `names[]` table one pair per row keeps its order, so lookup results do not change. The existing encoding tests already cover the behaviour. They need to keep passing unchanged, and a formatter check should report nothing left to fix.